The terminal tests repeat the same setup many times: declare a TerminalOptions, set cols and rows (sometimes maxScrollbackBytes), call TerminalState::init with a memory source, check that it succeeded, then dereference twice through a wrapped pointer wherever the terminal is used. This noise hides what each test is really checking and makes every new test longer and easier to get wrong. The tests should build a sized terminal in one short call and use it through a single dereference, with the same checks they have today.

Today, each test that needs a terminal builds a TerminalOptions by hand, passes it to TerminalState::init together with a FailingPageMemory, and checks the result with ASSERT_TRUE or EXPECT_TRUE. After that it works through `(*terminal)->` or `**created`. In the stream-handler failure test this double indirection appears in almost every expectation, and the resize sweep and tab-stop tests repeat the same options block with only the sizes and the scrollback limit changed. The problem is the repeated boilerplate, not a behaviour bug.

I'll use a shared testing helper, `testing::makeTerminal(memory, cols, rows)`, with an optional scrollback byte limit. It takes care of the init success check and returns something that one `*` or `->` can dereference. I prefer this to a per-file fixture because the same pattern shows up in several test files, and a free function fits both the loop-based cases and the sweep, where a fresh memory object is made on every iteration. The init check has to live inside the helper so that a failed construction is still reported and not silently dereferenced. I should look at how the helper reports that failure, because callers no longer assert on it themselves.

The tests keep their behaviour. The 10×4 and 10×3 sizes and the `1 << 20` scrollback stay as they are. The handler is still built from a reference to the terminal. The checks on altScreenSaveCursor, activeKey, the missing alternate screen, the exact log message, and the later successful switch are all unchanged. The failure injection must still begin only after construction, through memory.arm(0), so the helper must not arm the memory itself.